A debugger register operand accepts only a label name or a plain number. The rest of the debugger understands the assembler's full expression syntax, so something like a label plus an offset is rejected here. Register operands should accept any expression the assembler accepts, so that behaviour is consistent.

Today dbg_parse_register_operand handles the memory-register form itself. For anything else it calls sym_lookup on the whole word, and if that fails it calls num_parse_literal. Only a single label or a single literal can get through that path, so any arithmetic or operator is lost. The assembler already has an expression evaluator, so I include its header and hand the word to asm_eval rather than write a second parser. I keep the existing check on the result: REG_NONE, a negative value, or anything above limit still gives REG_NONE. This assumes asm_eval returns REG_NONE on failure, as the old literal path seemed to, and I still need to confirm that.

Other parts of the code are changing at the same time. asm_in_progress goes away and the labels code uses asm_active. ascii_terminal is renamed, and dbg_ascii_terminal is exported, probably so the evaluator can treat control names as values on ASCII-terminal machines. Calling asm_eval from the debugger should not mark labels as used unless asm_active is set, and I need to check that. Tests should cover:
- a plain label
- a plain literal
- a label plus an offset
- a value just past limit, which is rejected
- a negative result, which is rejected
- a malformed expression, which gives REG_NONE